The editor and the command line are gaining a soundtrack: frames get fitted to the music's beats, and the music is drawn under the timeline. For that we need to know where each frame starts in the compiled output and how long the show runs. Today the only way to find out is a full compile, which deletes and rewrites the WAV on disk and drives the progress display. We want a way to get the same frame timings, sample count and byte size as a real compile, with the same too-long failures, without writing or removing any file.

Right now the compiler runs in one pass. For each frame, CompileFrame works out the rendered length, blank-moves the beam to the first point of the path, packs the path once, and appends that packed block `reps` times to Buffer. It advances St.Written by `c` on every repetition and updates the progress bar. Flush checks St.TooLong and MaxWaveSampleFrames, then writes Buffer to the file. Run removes any old WAV before it writes the new one. Nothing records where a frame begins in the sample stream, so the beat fitting and the timeline have no numbers to work from. They could only get them by compiling to disk and guessing back from the file.

A separate timing calculator would be a mistake. Frame timing depends on the blank moves between frames, the delays, and the repetition counts, and all of that already lives in CompileFrame and TCompileState. A second copy would drift. So I'll give TCompileRun a measure-only flag and keep using the same code path. In that mode Flush still does its length checks but skips File.write. CompileFrame adds `reps * c` to St.Written in one step and skips the reserve and the copy loop, which also skips the per-repetition progress updates. Run returns early into a new Measure routine, before the old-file removal and the file opening, so measuring never touches the disk. Measure compiles every frame, does the final blank move back to 128,128 with the last frame's colour bit, and flushes. It fills in sampleFrames and bytes as 44 plus 4 per sample frame.

Per-frame timing goes into Result.timing, sized to Show.Count() at the start of Run. I fill it in both modes, since a real compile gets it almost for free. At the top of CompileFrame I set DisplayStart to St.Written, so a frame with zero rendered length still has a position: where it would have started. Once the blank move is done, I overwrite the entry with the position where the repeated path starts, plus `c` and `reps`. That is the moment the frame is actually displayed, which is what beat fitting wants. The blank move itself is not counted as display time.

Memory needs some care. BlankMove and whatever CompileFrame appends after the loop probably still write into Buffer through St.Out, so measuring still allocates a little per frame. Flush clears that each time. The public entry point should catch std::bad_alloc and give its own message about measuring. It takes an optional WAV name, falling back to the name the show would compile to, because TooLongMessage quotes that name. It also passes a silent TCompileProgress, since nobody is watching. An empty show still gets the existing "nothing to compile" result, because the empty check comes before the branch.

The header for the show-file helpers is probably needed to get the default WAV name. The new soundtrack UI and the CLI fit-beats command are the callers, and they need a look to make sure they read timing and check ok before trusting it. A failed measure leaves the timing only partly filled.

Tests should check that measuring and a real compile of the same show agree on sampleFrames, bytes and every timing entry. They should check that measuring creates no WAV and leaves an existing one in place. A show over the sample limit should fail with the same too-long message. Zero-length frames should keep a sensible DisplayStart.